A gzip-compressed binary file should have its full uncompressed size known once it is opened. Today that is only guaranteed when the binary is detected while lines are being counted. A compressed program, recognised as non-text from its header before any counting, probably keeps an unknown or partial size. That leaves the reported file size wrong and the end of the file out of reach. Both paths should end with the true size and readable final bytes.

There are two ways a compressed document turns out not to be text. One is during counting, when no line end turns up; there ReadToEnd pulls the source through to its end, showing count progress and stopping on Esc, and then sets Cache.FileSize to Source->Size(). The other is earlier, when the start of the file looks like a program header such as "MZ". That early path probably returns before counting ever reaches ReadToEnd, so the size stays unresolved. ReadToEnd sits inside the anonymous namespace, so nothing outside that file can call it. Rather than copy its loop into the header path, I'll make it lineindex::ReadToEnd and close the anonymous namespace just above it. It still needs a declaration where the header check can see it, and that call site needs wiring. The check may sit in a different file.

The existing test has a flaw. It claims "no line ends", but it casts raw rng() to char, which can produce '\n' or '\r'. Limiting the random bytes to rng() % 200 + 20 keeps them from 20 to 219. The second case copies the same data and overwrites the first 64 bytes with an MZ header followed by zeros. For each case the test should pin down that IsText is false, that SizeKnown() is true, and that FileSize equals the content length. It should also read the last 100 bytes through ReadAt and check they match the original, proving the end really decompressed. Between runs it releases the cache and removes the file, so the second open starts clean.